In a course, the molecule panel keeps stale text. A refusal's reason from the previous row stays after the next row is laid out. When the student breaks a row's rule and the layout starts again, nothing reminds them which rule it was. The panel should match the current row and keep the broken rule in view.

The bond window no longer pushes text to an explanation field. It holds the last refusal's reason in `explanation` and builds `completionLine` on completion. The host pulls both through `PanelText` and repaints only when `RenewPanel` calls `PanelChanged`. The course window's `ClearRow` resets the molecule's records and flags but leaves `explanation` alone. `SetupRow` and `NextRow` invalidate the drawing area but never tell the host the panel changed, so the panel keeps describing the old molecule.

I will clear the explanation in `ClearRow`. I will renew the panel in `SetupRow`, and in `NextRow` before `UpdateNow`, so the emptied panel shows before the end message box. `RenewPanel` drops `completionLine` once `completed` is false, so I need no separate clearing for it. In `RefusedByRule` I set the rule message only after `StartAgain`. That reset probably goes through `ClearRow` and would otherwise wipe the message. `SetExplanation` renews the panel itself. Tests should check three things: the rule message is in the panel after a rule refusal, the panel holds no leftover reason or completion line on a new row, and the panel is renewed at the course's end.